When a user cancels a transfer while the radio is silent, the handshake keeps retrying through all its attempts before the job gives up. Cancelling should stop the handshake at the next boundary between attempts, without cutting short an attempt already in progress. That way, cancellation takes effect promptly without leaving the line in an odd state.

Today `CRadioPort::Handshake(retries)` runs every attempt regardless of what the owning job wants. A cancelled job therefore sits through each remaining attempt's reply wait against a silent radio. The port has no view of the job's cancel state. I'll give it a cancel predicate that it asks between attempts, and a true answer ends the handshake as failed with nothing more sent. I'm not checking inside an attempt or interrupting the reply wait. That keeps each exchange whole, and it means the only added latency is the attempt already under way. `CTransferJob::Setup` installs the predicate against its own `Cancelled()`, and `Claim` clears `m_cancel` so a stale cancel doesn't kill the next run.

The test should make the check flip to true once two handshake writes have gone out, then call `Handshake(3)`. It should pin down three things: the handshake fails, exactly two writes are sent, and the fake clock reads 4200ms. That clock value shows both attempts waited out their reply timeout and the stop happened between attempts, not inside one.